The HTTP layer can only hold a response body in memory. Large downloads therefore have to fit in RAM before they can be saved, and nothing guarantees that a cut-off download isn't left on disk. Redirects are always followed, so a caller cannot see a 3xx answer or learn where a response really came from. POST callers also never get the status code back.

Wanted:
- a GET that streams the body straight into a file, within the size limit, and deletes the file on any failure;
- a per-request way to turn off redirect following;
- the reply details for POST.

Today `perform` drives the thread's reused curl handle. A `Sink` appends every chunk to a `std::string` and flips `tooLarge` once `maxBytes` would be exceeded. Returning 0 from `on_data` makes curl abort with a write error. `CURLOPT_FOLLOWLOCATION` is hard-wired to 1 with `MAXREDIRS` at 10. `sys_http_post` passes a null reply, so a POST caller learns the body but never the code. All three gaps come from the same function, so I want to widen `perform` rather than grow a second transfer path.

For downloads to disk, the obvious shortcut is to GET into a string and write it out afterwards. That doubles memory for exactly the large bodies that matter, and it still buffers everything before a byte reaches disk. Instead I give `Sink` an optional `std::FILE*`, a `written` counter and a `writeFailed` flag.

In `on_data`, the size check uses `written` when a file is set and the string's size otherwise. That keeps the `maxBytes` rule identical for both destinations. A short `fwrite` sets `writeFailed` and returns 0 so curl stops. `perform` takes the file as a defaulted last parameter, so `sys_http_get` and the POST path keep calling it unchanged, with the same options, timeouts and handle reuse.

The result for a file transfer needs its own rule:
- The existing `too_large` check still runs first.
- Otherwise the answer is `ok` only when `rc` is `CURLE_OK` and no write failed, else `failed`.
- The HTTP status is not examined; it goes into `reply` like for a GET, and the caller decides.

I return before the existing post-transfer handling because that logic is about the in-memory body.

The public wrapper opens the path with "wb", which creates or truncates it. If the open fails, it clears `reply` so nothing stale survives and returns `failed`. After the transfer, an `fclose` error turns an `ok` into `failed`, since buffered data is only really on disk once the close succeeds. Any non-`ok` result removes the file, so a truncated or oversized download never lingers.

For redirects, I add a `followRedirects` field to `SysHttpRequest`, defaulting to true so every existing caller behaves as before. When it is off, `FOLLOWLOCATION` is 0 and the 3xx status itself is the answer.

Other files need matching changes:
- `sys_http_post` gains a defaulted `SysHttpReply*` that is forwarded to `perform`, which already fills it.
- The header needs the new declaration and the default arguments.
- The stub backend needs both signatures, resetting `reply` and returning `unavailable`.
- The WinINet backend should map `followRedirects` onto `INTERNET_FLAG_NO_AUTO_REDIRECT` and reset `reply` in POST.
- Whether that backend also needs its own file download still needs a look.

Tests should pin down:
- A file download is byte-identical to the served body and reports the code in `reply`.
- A body over `maxBytes` yields `too_large` and leaves no file behind.
- An unopenable path yields `failed` with a reset reply.
- A non-2xx response is not turned into a failure by the file path itself.
- With redirects off, the 3xx code comes back instead of the target's body.
- A POST with a reply pointer now sees its status code.
- Plain in-memory GETs behave exactly as before.